When the object store engine sorts records by a text field, uppercase letters come before all lowercase ones, so "Sails" is listed ahead of "sail Plans". Users expect alphabetical order that ignores case, and the store should give that order wherever a query is sorted by text.

The StoreEngine test LongComparisonCodesAndTheirOrder expects pages(4, 80) to return "Sails" before "sail Plans", and the same holds for pages(5, 80) and pages(6, 120). That is what a plain character-by-character comparison gives, because 'S' sorts before 's'. The store's text comparison probably compares raw characters, and that code still needs a look. Once case is ignored, the two titles match up to "sail" and then differ at a space against an 's'. The space sorts first, so "sail Plans" should come before "Sails". I plan to fold case in the store's own comparison rather than sort again in the tests or in callers. That way every sorted query agrees. A simple letter fold keeps the order predictable and avoids a dependency on the locale.

I will update the three expectations and add a comment stating that "sail P" comes before "Sails". The cases that do not depend on text order keep their current expectations. That covers pages(2, 300), where unknown comparison codes compare as equal, and the descending-by-pages order with ties in creation order. I still need to check whether equality tests on text also become case-insensitive, and whether any other callers rely on the old order.